The controller needs a way to tick or untick the billboard panel's "Projector" and "Fullscreen" checks when the settings change, for example when the billboard leaves full screen, without firing the checks' callbacks. Today the row offers no such hook, so the checks can drift out of step with the settings.

The row interface already has hooks such as set_font_target and relayout that forward to root_.main->dash. Now that the dash table builds a real BillboardPanel in the BILLBOARD slot, I can add a set_check hook keyed by a small enum of the checks the controller tracks. In RootParts I fetch the panel with dash->panel(DashSlot::BILLBOARD) and dynamic_cast it to BillboardPanel. The panel may be missing, for instance when the row is built without it, and then I do nothing. I set the Fl_Button's value directly rather than calling do_callback, so the settings handler does not run again and loop back.

The main "Fullscreen" check belongs to the options panel, which the table does not build yet, so FULLSCREEN returns early for now. PROJECTOR maps to bb->projector and BILLBOARD_FULLSCREEN to bb->fullscreen. I also need the billboard panel header and the override declaration in the root parts header. A test should build the row, call set_check for each check, and confirm that the value changes and that the callback does not run. It should also confirm that FULLSCREEN leaves both billboard checks untouched.